Several test files each carry their own copy of the same two bits of boilerplate. One is a helper that flattens a CheckReport's problems into newline-joined text for failure messages. The other is a SetUp body that builds a per-process, per-test scratch folder under the temp directory, wipes it and recreates it. The copies are identical apart from the folder prefix, and any fix to one has to be repeated in every file. I want these shared in one place so each test suite keeps exactly the same behaviour without repeating the code.

Today the compaction/bulk-load tests, the sharing tests, the space tests and the checker tests each define a file-local `joined(const CheckReport&)` in an anonymous namespace. It loops over `r.problems` and appends each one followed by "\n". Several fixtures also compute `dir_` the same way in SetUp. The path is `fs::temp_directory_path()` joined with a prefix such as "jet_compact_", "jet_sharing_" or "jet_space_", then the pid from `::getpid()`, an underscore, and the current gtest test name. After that they call `fs::remove_all` and `fs::create_directories`. Only the prefix changes from file to file.

There is already a shared helper module under the `jet::test` namespace. It holds `fixture`, `fixture_password`, `shell_quote`, `error_of` and `expect_independent_readers_agree`, so that is the natural home. I'll add `joined_problems(const CheckReport&)` and `fresh_test_folder(const std::string& prefix)` there. The first name says what gets joined, which `joined` alone didn't. A base fixture class is a tempting alternative for the folder logic, since the suites look alike. But their TearDown differs: the compact suite keeps files when `JET_KEEP_TEST_FILES` is set, while the sharing and space suites always remove them. SharingTest also sets `file_` right after computing the directory. A free function that returns the path fits all of them without pushing on an inheritance shape they don't share.

The folder helper needs `<unistd.h>` for `getpid` in the helper's source file, and gtest's `UnitTest::GetInstance()->current_test_info()` for the name. That call only works while a test is running, which is fine because every caller uses it from SetUp. The resulting path must match the old one character for character: prefix, then pid, then "_", then test name. Then anything that looks for leftover folders, such as someone inspecting kept files in the compact suite, sees no difference. The helper wipes the folder first and then creates it, so a stale folder from a crashed earlier run is cleared, as before.

The joining must also stay exact, with a trailing newline after each problem. The checker tests search the joined text with `find` for messages like "index '…': no entry for row" and "its definition records 505 rows, but 500 were found". Those searches only need the substring, but keeping the format identical avoids any surprise.

Other changes: delete every local `joined` and replace each call with `test::joined_problems`. That includes the `CutFile::problems()` wrapper in the space tests and the `EXPECT_NE(...find(...))` assertions in the checker tests. Each SetUp's folder setup shrinks to one line. The header that declares the helpers needs `CheckReport` and `<filesystem>` visible. It probably already includes the checker header, but I should confirm. The removed local definitions may have been the only thing pulling in some headers in those files, so I should look at the includes as well.

No new test is really needed, since the move changes no behaviour. The existing suites exercise the folder helper in every test of the compact, sharing and space fixtures, and the joining helper in the checker tests' searches. The useful check is that all four suites still build and pass. Also, running the compact suite with `JET_KEEP_TEST_FILES` set should leave folders with the same names as before.